The randomized-use test that drives the main window always runs 24 seeds of 400 steps each. It cannot reach the rarer sequences where a stale state turns up, such as a vertex mark that outlives its vertex. I want to be able to run a much longer search, with a chosen starting seed, seed count and step count, without editing the test. The default run should stay short. The invariant check should also look at the window's working dimensions, not just the graph.

Today `LaVentanaSiempreConservaUnGrafoSano` loops over fixed seeds 1 to 24 and 400 steps each. After every step it calls `ComprobarInvariantes` with only the graph and the trace of the last 12 actions. That short run is fine for CI, but some bugs only appear deep in long sequences. The new mouse test about a mark surviving a merge or an undo is the kind of failure a wider search should catch. I will read three environment variables through a small helper built on `qEnvironmentVariableIntValue`: first seed, number of seeds and steps. The helper falls back to the current defaults (1, 24, 400) when a variable is unset, unparsable or not positive, so a zero or negative value cannot quietly turn the test into a no-op. Reading the environment keeps the default run unchanged and avoids a separate test binary or compile-time constants. The comment will note that 100 × 5000 finds what the short default cannot.

The step counter becomes unsigned to match the step limit, and the loop end becomes `primera + count`. I will also pass `p.DimensionesTrabajo()` to `ComprobarInvariantes`, so the check can compare the window's view of the working dimensions against the graph. That overload probably still needs to be added or adjusted in the invariants support header. The trace string still carries the seed, so any failure found in a long run can be replayed by setting the first seed to that value and the count to 1.